The sound test that compares the AU build with the VST build through the two host tools only checks the eight stereo pairs, and it only plays the demo kit. Most of those pairs probably carry nothing, and the mono outputs are never compared. A routing fault that sends a pad to the wrong output, or silences one, could pass unnoticed. I want a groove whose pads each sound on their own output, played through both builds, and checked sample for sample on every output the two share. The VST's extra outputs should stay silent.

Today the demo groove test renders through qdv-host with QDV-VST.so and through qdv-auhost with QDV-AU, then compares channels 0 to 15 only, using kStereoChannels = 16. The demo kit is made of a kick and hats, so at best a couple of those channels carry sound. Equality on silent channels proves little. The AU's eight mono channels, 16 to 23, are never compared at all. The expected channel counts are also written as the bare numbers 36 and 24, not taken from the two layouts.

To exercise every output, I need a kit with a distinct pad on each one. I'll import the factory kit and send its first 16 pads each to an output of its own: eight stereo pairs plus eight mono outputs, which is exactly the AU's channel set. The groove strikes each pad twice on the kit's channel, the second time softer. The first strike lands at kGrooveStart plus pad times kGrooveSpacing, so at frame 100 and then every 4097 frames. The second comes 2055 frames after the first. These frames deliberately fall inside blocks, not on block boundaries. Beyond plain equality, each AU channel's first sound should come no earlier than its pad's first strike and within ModelStartFrames of it. That proves channel c carries the pad that padOfEngineChannel says belongs there, rather than just agreeing with a VST that might share the same fault.

The VST has more mono outputs than the AU. The rule is that channels the two share must match exactly, and the VST's channels past the AU's must peak at zero. I'll derive both counts from VandrelLayoutVST and VandrelLayoutAU instead of hardcoding them.

Both tests need the same pipeline: write the groove, run the VST host with some state argument, write an AU state file from a chunk, run qdv-auhost, read both wavs. For the demo test the argument is --kit, and for the routed test it is --chunk-in with the same chunk the AU gets. I'll pull this into a playThroughBoth helper that returns the channels. A value-returning helper can't use ASSERT, so its checks become EXPECT. Each test then asserts the AU channel count before indexing, and I'll add a per-channel length check. The demo test keeps its "the groove sounds" check on channel 0 but now goes through the shared comparison, so its mono channels are checked too.

Building engine chunks by hand also happens elsewhere. The mono-output test constructs a Vandrel_c, opens it, sets a chunk, edits pOutputSelection and reads the chunk back, and the host-tool and render tests want the same routed kit. So writeUnitState, an engineChunk builder taking an edit callback, routePad, and the routed-kit constants all move into shared test headers under shells/au/tests. The local writeUnitState and its AUTypes and StateFile includes go, as do KitEdit and memory. The catch-up test just calls the shared writeUnitState. I still need to check that the shared engineChunk sets the sample rate and a block size that suit these renders.

The routed test has to pin down three things. Every output the two builds share carries identical samples. Each output first sounds within ModelStartFrames after its own pad's strike, which also catches a silent channel, since firstSound then returns -1. The VST's unshared mono outputs stay silent.